The HTTP layer mixes test-only helpers into production code. The in-memory request builder and the response recorder sit in the message library. Go-style names like ServeHTTP, HandlerFunc, HTTPError and Del leak through. Move the test helpers out and use plainer names, so the handler tests keep compiling and passing.

The handlers test builds a request with NewRequest, records the answer in a ResponseRecorder, and dispatches through s.Router()->ServeHTTP. Both helpers currently live in the message library, beside a StringBody used only by them. Since they are moving into a shared test helper under the testing namespace, this test has to include that helper and bring NewRequest and ResponseRecorder in with using-declarations, the same way it already uses FakeService. The Handler interface method is becoming Serve. The server entry point used here becomes RootHandler(), which probably returns the top of the handler chain and not just the router. I still need to check that the server exposes it and that the Router method is gone.

Do() keeps its shape: build a request, serve it, return the recorder. The existing handler expectations should pass unchanged. That needs the moved recorder to keep the same code, body and sent fields and the same write semantics.